The benchmark reaches into object internals. It reads and writes the reader's running total as a public field, and it bumps that total from a lambda that poke at the field directly. Now that the dim list's state is being made private behind accessors, the benchmark helper should do the same. Its total should be private and readable, and all updates should go through the helper's own slots.

The benchmark's levelReader keeps a public long m_sum. Three paths add to it: the slots levelChanged and rowChanged, plus a lambda connected to dimList::repeatChanged that captures the reader and adds times to r->m_sum. The two benchmarks, BM_FadeTick and BM_LoadTick, pass m_sum straight to benchmark::DoNotOptimize. dimList is moving its raw members behind accessors such as steps(), playRange() and repeatsLeft(). A test helper that still exposes its own counter as a public field is out of step with that. The lambda is also the only place outside the class that writes the total.

I will move m_sum into the private section and give the class a const sum() getter. I will add a repeatChanged(uint) slot that adds times, like the other two slots. The connection then becomes a plain member-pointer connect, as with rowChanged, and no capturing lambda is needed. A friend declaration or a setter would also keep the field private. A slot is the better fit because it matches the existing pattern and keeps all writes inside the class. DoNotOptimize now gets the value returned by sum() instead of a reference to the field. That probably still keeps the counting alive, since the slots run with side effects either way, but it is worth checking that the benchmark timings do not change in meaning. The benchmarks should build and run as before, and frames/tick should be reported unchanged.